Several rough edges remain in the main window. The left control column's theme scroll bar sits on top of the groups' right borders. In the header, the language selector and the docs button come out at different heights and don't line up. Clicking the docs button does nothing visible when no browser can be opened. After switching to English, the log view's right-click menu, export dialog and error box stay Chinese. And ticking auto-send before connecting has no effect once the connection starts. I want all five fixed so the window looks tidy and behaves as users expect.

The control column is a fixed 254 px widget inside `m_controlScroll`, and the scroll area itself is fixed at 260 px. That leaves only 6 px for the vertical scroll bar. The theme draws its bar about 10 px wide, so when the column overflows, the bar lands on top of the groups' right borders. I'll name the column width and the theme's bar width as constants and size the scroll area as their sum plus 2, which is probably the frame. That keeps the two numbers from drifting apart again. Making the bar narrower through the stylesheet would touch the theme for every scroll area, so widening this one area is the smaller change.

In the header, the language combo gets whatever height the style gives it. The docs button has `setFixedHeight(24)`, but the theme's minimum height for buttons can push it taller anyway, so the two neighbours differ. I'll give both the same fixed height, add `min-height: 0px` to the button's own stylesheet so the theme minimum stops winning, and add both to the layout with vertical-centre alignment so they share a baseline in the taller header row. The status label can stay as it is.

The docs button currently calls `QDesktopServices::openUrl(documentationUrl())` and ignores the result. With no browser available, the click silently does nothing. I'll check the return value and, on failure, write a system message through `m_comm->logSystemMessage` that says where the guide is. For a local file that should be the plain path from `toLocalFile()`; otherwise the URL string. The message follows `LanguageManager::instance().isEnglish()` at the moment of the click, so it matches the current interface language. The lambda now needs `this` to reach `m_comm`.

The log view builds its context menu, save dialog and failure box on demand from hard-coded Chinese strings. The generic widget walk in the language manager can't reach them because they don't exist when it runs. The log view now has a `setEnglish` flag, so the language listener in `setupUI` must call it on `m_logView` alongside `applyLanguage(this)`. I'll check whether the log view is created after startup in English mode. If the listener only fires on a change, the initial state would still come from the flag's default of false.

For auto-send, `setRunning` only updates `m_running`, the connect button and the status label. If the user ticked the auto-send box while disconnected, the timer was presumably refused or never started, and nothing retries it when the connection comes up. Calling `toggleAutoSend(m_autoSendCheck->isChecked())` from `setRunning` re-evaluates the box on every state change. I still need to confirm that `toggleAutoSend` gates on `m_running`, stops the timer when running goes false, and doesn't create a second timer or reset the interval when called repeatedly while already sending. If it doesn't gate on the running state, this call would start sending while disconnected.

Tests should pin down five things. The scroll area is exactly the column width plus the bar allowance. The combo and the docs button report equal heights under the application theme. Going through `setRunning(true)` with auto-send already ticked leaves the auto-send timer active, and `setRunning(false)` leaves it inactive. After switching to English, the log view's menu shows "Copy" and "Copy All". Where `openUrl` can be made to fail, a test should also assert that a system message containing the guide location appears in the log.